The solve command should accept the special negative deals that the classic Windows FreeCell offers, such as game -1. Today it refuses "-1" as out of range. Malformed or unknown negative numbers, such as "-0" and "-9", must still be refused with the same one-line range message and status two.

The solver's table identity also needs to hold for a column that holds a single King. Two positions that differ only in which column holds that lone King must be treated as the same table. Otherwise the search visits duplicate states, and the tests do not cover this case.

At present the refusal test for SolveCommand expects "-1" to give the range message, kRange plus the argument, which means the argument parser rejects every negative number. The classic game has special negative deals, so I want "-1" to be accepted. The natural change is to keep the range error for negatives that are not real deals. I am replacing the "-1" refusal with two new ones. "-0" checks that a negative zero is not quietly parsed as game 0. "-9" checks that an arbitrary negative outside the special set is still refused. The other refusals, such as "x", "5-3" and "1-x", stay as they are. The parser, and whatever builds a deal from a game number, probably need a look so that a negative number reaches a real layout and does not get treated as a range separator.

On the solver side, the "few" position currently has one column, "5S 9H 8S", and seven empty columns. I am giving it a lone "KD" in column 1. The emptyColumn term then has to come out at -6 rather than -7, which pins down that a one-card column does not count as empty. The aboveLower term stays at 1, because the King sits on nothing.

The main point is CanonicalTable. The existing checks already expect column swaps not to change the canonical form. A single-card column is an edge case, though, because its top and its only card are the same card. If the canonical key for a column is built from the top index or the bottom card, a one-card column might order or encode differently depending on where it sits among empty columns. I suspect that is where a mismatch could hide, but the key needs a look before I can say so.

For the test, I copy "few" into "lone" and swap both cards and top between column 1 and column 7. Then I expect equal canonical tables. I swap top along with cards so the position stays consistent and does not pass by accident.